Decompressing the verified catalogue into its temporary copy is slow. It runs over the default stdio buffering, so input is read and output written in small page-sized pieces. Large catalogues should decompress with much larger I/O transfers, with output and error handling unchanged.

Right now decompress opens the packed and plain temporary copies through open_copy, wraps them in Stream objects, and hands both FILE pointers to lzss_decode. That decoder probably works a byte or a few bytes at a time. Neither stream has its buffering set, so each refill and flush is only as big as the library default, a page or so. The fix is to give both streams full buffering with big caller-owned buffers sized by kTransferChunk from the shared copy-loop header. Restructuring lzss_decode to do its own block reads would be far more invasive. setvbuf has to be called after a successful open and before any I/O. I ignore its return value, because a failure there only costs speed.

The buffers must outlive the streams. Stream probably closes in its destructor on the early-return paths too. So the arrays are declared before the Stream locals, which makes them destroyed after the streams. Two chunk-sized arrays on the stack may be large, and that should get a look. A test should check that decompressed output is byte-identical, including for inputs larger than one chunk and for empty inputs, and that an fclose failure is still reported.